When a Supreme Court case is first cited by its official reporter with a blank page ("603 U.S. ___, 144 S. Ct. 2244"), later cites by the parallel alone become separate authorities. This happens whether the later cite is in full ("144 S. Ct. 2244, 2260") or short ("Loper Bright, 144 S. Ct. at 2261"). A paralegal expects all three to file as one case, so the table of authorities is not padded with duplicates. A different case name on the same parallel must still stay separate.

Today a full citation only joins an earlier one when `table.findMatching` finds it, and that match rests on the key. A case filed under "603 u.s. ___" therefore never matches a later "144 s. ct. 2244". `reporterShortFormTarget` has the same limit: it only considers candidates whose key starts with the short form's volume-and-reporter prefix, so "144 S. Ct. at 2261" cannot reach a case keyed by U.S. I plan a helper, `citesInGroup`, that looks for one citation's key inside the other's first occurrence words. It compares them lower-cased with blanks and periods dropped, and it refuses a match that sits inside a longer number. It also refuses any key holding the blank-number marker, since "603 U.S. ___" names no single case.

For full cites, I add a fallback after `findMatching`. It accepts only when exactly one case both contains the short name and shares a parallel in either direction. If none or several fit, it returns null, to stay cautious. For short forms, I allow the parallel only when a short name is given, and the name check still applies afterwards. Tests should pin down that all three Loper Bright cites merge into one entry with three occurrences. They should also pin down that "Adams v. Baker, 7 S. Ct. 9" stays apart from "Doe v. Roe, 5 U.S. 1, 7 S. Ct. 9".